The services test fixture keeps its own copy of the full-access setup. It writes the level-1 verifier and the profile by hand, then rebuilds the window, the controller and the services object itself. The connected-window test does almost the same thing separately. That leaves two versions of the profile and access setup to keep in step. I want a single shared way to make a profile, reach full access and rebuild the window. Fixtures that attach extra objects to the window should still be rebuilt correctly with it.

Today ServicesWindow's UseFullAccess sets XDG_CONFIG_DIRS and writes the machine access file and the user QZ5Config.ini with the verifier. It resets services and controller, makes a new TForm1 and LinkController, and calls the private AttachServices. The connected-window tests have their own fixture with UseProfile and UseFullAccess that do the same work. The shared testsupport::ConnectedWindow writes a plain profile and makes the window and controller in its constructor. I'm moving UseProfile (now also setting XDG_CONFIG_DIRS and taking extra settings lines) and UseFullAccess into the shared base, so both fixtures inherit them.

The catch is that the base rebuilds the window, and DeviceServices holds a reference to the old window and controller. Rather than having the base know about services, I'm adding two virtual hooks, WindowGoes before the controller and window are replaced and WindowMade after. ServicesWindow overrides WindowGoes to reset services first, and WindowMade to build a new DeviceServices. The base constructor runs before the derived overrides exist, so its own WindowMade call reaches the empty base version. That is why ServicesWindow's constructor still calls WindowMade itself. The other fixture drops its duplicated members and helpers and derives from the shared base. Tests should pin down that after UseFullAccess, window->Access().fullAccess is true, and that the services pages work against the new window.